Opening the «Прогресс» window means the main program carries that window and all of its charts, even for players who never open it. I want that window and its charts shipped as a separate piece next to the program and loaded only when someone first asks for it. If that piece is missing, the program should say so plainly instead of failing.

Right now Form1::showProgress fills in the request, opens history_, calls tellHistory, and then builds a ProgressWindow on the stack and runs exec on it. That ties the window and the chart code to the main executable. I plan to load a shared library from QCoreApplication::applicationDirPath with QLibrary and resolve one entry point. Its name and function type come from a small shared header so that both sides agree on them. I then call that entry with services_, history_, the request and this as parent. I pass the request by reference now rather than moving it, so the entry's signature has to take it that way. I am choosing a bare resolved function over QPluginLoader with an interface class because one call is all that is needed, and it keeps the boundary thin.

If resolve returns nullptr, the file is missing or cannot be loaded, or the symbol is not exported. In that case I show a warning through services_.dialogs.message that includes module.errorString(), and then I return. History is still opened before that point. The build has to produce the module and export the entry with stable, probably C, linkage; that still needs checking. Tests should cover two cases: with the module present the window opens, and with it absent the warning appears and nothing crashes.